The test in which another thread keeps exchanging the registry's name with another registry's while 300 registrations run proves too little. Whether any registration succeeds depends on timing, so a run can pass with no success at all. The classes are checked only once, at the end, so a loss cannot be traced to the registration that caused it. The test should guarantee a fixed share of successes whatever the timing, check after every success that nothing was lost, and name the registration that lost an entry.

Today `NamesExchangedInALoopLoseNoEntry` starts a `std::thread` that calls `bExchange(reg, other)` in a tight loop until an atomic `stop` is set. A `qScopeGuard` joins that thread if an assertion returns early. The loop runs registrations for n from 100 to 399, each adding `entryNumbered(n)`. Successes go into `expected`, and failure messages are collected. After the loop, the test stops the exchanger, asserts that at least one exchange happened, and records `succeeded`. It then checks once that every expected class is somewhere in the folder and that no stray files remain other than the ones failed registrations named.

The weakness is that nothing makes a registration succeed. Under heavy exchanging every one could fail, `expected` would hold only Class1 and Class2, and the test would still pass. The single final check also cannot say which registration dropped an entry, and it can only run once the exchanger has stopped. Checking in the middle of the loop while the names are moving would read a folder that is changing underneath it.

I want the exchanger to be something I can hold still. The change adds a small `NameExchanger` class that runs its own thread. `resume` lets it exchange. `pause` clears the running flag and waits on a condition variable until `m_exchanging` is false, so when it returns no `rename` is half done and the names stay put. A bare atomic flag would not do, because it cannot tell me when the exchange already under way has ended. Starting and joining a fresh thread for each registration would work but costs more and adds no clarity.

Inside the thread, `vRun` holds the mutex except around `bExchange`, marks `m_exchanging` on either side, and notifies every time it goes back to waiting. The thread starts paused. The destructor sets `m_stop`, notifies and joins, which replaces the scope guard, so `QScopeGuard` is no longer needed and `<mutex>` and `<condition_variable>` are. `m_thread` must be the last member so that it starts only after the mutex, the flags and the counter exist. `m_exchanges` stays atomic because the main thread reads it through `exchanges()`.

In the loop, every tenth n (n % 10 == 0) runs with the names left alone, and every other n runs with the exchanger resumed. The exchanger is paused after each registration either way. A registration made while the names were still must not fail, so the test expects that and prints the error if it does. After each success, with the names held still, `classesIn` must contain everything expected so far. The failure message names the class that went missing and the `Class` number of the registration after which it was lost. By then `reg` and `other` may have swapped contents, which is fine because the check covers the whole folder.

Between n = 100 and 399 there are exactly 30 multiples of ten, so the test expects `succeeded >= 30`. It keeps asserting that at least one exchange happened, and it records `succeededWhileExchanged`, since only those successes depend on timing. The final check on stray files stays as it is. Failed registrations still go into `messages` and are skipped with `continue`.